The round engine still carries keyboard handling and legacy names: a shortcut method takes Qt key codes, the command flags have menu-item names like mReveal, Solve1 and Clue1, and the board state is reached through board(). The engine should expose only game actions and plain command state, with the view mapping keys. The randomized round-play test must keep exercising the same behaviours through that cleaner interface.

This random play test drives the engine through its old surface. The clue branch checks commands().mReveal before calling Clue1Click. The rare branches call e.FormShortCut with Qt::Key_F12 and Qt::Key_F2. The word count is read through b.Parameters.WordsLeft and rig.board(). The engine is dropping FormShortCut. The command flags are being renamed to clue, solve, popupSolve, popupClue and newGame. The board accessor is becoming round(). So these calls have to move with it. The old F12 path only called Solve1Click when the Solve1 flag allowed it, and F2 always called New1Click. To keep the same behaviour I guard Solve1Click with commands().popupSolve and call New1Click directly. I keep the key names in comments so the mapping stays readable. I could call Solve1Click without the guard, since the ended-round checks suggest the engine ignores it once the round is over. But the guard copies the shortcut's old gating exactly and keeps the random sequence's meaning the same.

In the invariant check I read WordsLeft from m_rig->round() rather than the local b. This keeps it tied to the rig's current round. The same is done in the won-outcome check, which compares WordsLeft against 0. The test should still show that texts are neither lost nor made up, that placed tiles never move again, and that WordsLeft matches the count of incomplete words.